The scheduling window's pacing (how often a run draws and lets the event loop in) and its repair-search bounds are public fields that callers poke after the window already exists. Tests reach into the live window to change them. The wanted outcome is that these settings are fixed when the window is made, taken from whatever the window registry holds under its name. When nothing is set there, the window uses the defaults.

Right now frmjdt carries `yieldEveryMs` and `repairBounds` as public mutable members. The Progress helper reads `w.yieldEveryMs` and dnpk passes `repairBounds` into SchedulerRun. Since the registry builds the window with a bare `new frmjdt`, the only way to change these values is to get the instance first and then mutate it. That works only if nobody has run anything in between. It also leaves the values open to change mid-run, and it ties tests to the window's internals. I'd rather the values arrive at construction and stay constant. So I'm grouping them into a small `SchedulingRunSettings` struct, aliased as `frmjdt::Settings` and held as a const `m_settings`. The constructor takes it by const reference and defaults it to `{}`, so `parent` becomes the second argument. Any direct constructor call that passes only a parent will need a look.

Registration then fetches `WindowRegistry::settings<frmjdt::Settings>(kThisWindow)` and hands it in. Progress and dnpk read from `m_settings`. The tests switch to a scoped `test::WindowSettings` helper that sets `yieldEveryMs = 0` or huge repair bounds before `WindowRegistry::get` or `openWindow` builds the window. That ordering is the thing to pin down: the settings have to be in place before creation. Presumably the helper restores the defaults afterwards so later tests see normal pacing.